Two places in the frontend wrap a game Surface's pixels in a QImage, and each repeats the same hand-written constructor call with a cast, width, height, stride and format. The wrap should be written once, so it cannot drift between callers and is easier to read.

Today FieldView::paintEvent builds its QImage by hand. It casts std::as_const(s_.Field).Bits() to const uchar*, passes kFieldWidth, kFieldHeight and a stride of kFieldWidth * 4, and uses Format_RGB32. The Cell function for sprite sheets does the same with the surface's own Width() and Height(). The comment above the field wrap says nothing is copied, so any shared helper must keep that: it takes a const Surface& and returns a QImage over the surface's existing bytes. It should use the surface's own Width() and Height() and not the field constants. I put it in a small frontend header and replace both call sites with ImageOf.

The const overload matters. The field code needed std::as_const to get the const Bits(), and taking the surface by const reference inside the helper covers that, so the include of <utility> can go from this file. Nothing else in the file probably uses it, but that still needs a check. Any other hand-written wraps in the project should move to the helper too. A test should confirm that the returned image is the surface's size, has a stride of width * 4, and points at the same memory as the surface, so no copy is made.